Every teacher sign-in that gets posted looks up its session in TCHSESS again to fetch that weekday's start time. A run posts many sign-ins against the same few sessions, so this repeated lookup is wasted work during a load. The sessions do not change during a run, so the start times should be looked up once per session and then reused. Each sign-in must still get the same start time it gets today, including sessions that TCHSESS does not hold.

Today PostRecord calls FindKey on tblTchSess for every "I" record. It then reads the start-time column that StartTimeColumn picks for the record's date. PostingTargets already carries the objects the rules work on for one run, so I am making it also hold a per-run memory of start times. This is a hash from session code to seven DateTimes, Sunday first, with a default empty initialiser so existing aggregate construction keeps compiling. I need the headers for db::DateTime, QHash and QList.

On the first lookup of a session I read all seven columns. I get them by feeding StartTimeColumn dates from the week of 7 January 2024, which starts on a Sunday. Later records index that list with dayOfWeek() % 7, so Sunday (7) maps to 0. A session that FindKey misses is stored as an empty list. That way a missing session is not searched for again and still gets no start time. A test should check that a missing session never gets a start time, and that a Sunday record and a weekday record of the same session each get their own column's value.